The stage-watching entry point still starts a game by poking the global counters and random seed by hand, and it advances the stage number itself. Everything else now runs a game from a world object and a view. This path should start and play its stages the same way, so that it stays consistent with normal play and replays.

Right now WatchStages seeds the generator with GameSrand, resets the global Counters, sets the mode, lives, start time and stage number, then loops on PlayStage with the stage's mob count and target. It bumps Counters.stageNumber whenever PlayStage returns 1. PlayOneGame has moved to a World and a FieldView, started through BeginGame, with PlayStage taking the world and view. In that form PlayStage returns a truth value and no longer needs a stage bump from the caller. StageScreen::Start now reads the stage from world.counters.stageNumber, so this caller should not keep the old loop.

I'll make a local World and FieldView and call BeginGame with a default RuleBook, normal mode and the current ticks as seed. I'll stamp view.startClock, then set world.counters.stageNumber to firstStage after BeginGame so that it isn't overwritten. The loop body goes empty. Includes change from counters and random to course and world. I still need to confirm that PlayStage really advances the stage on a clear. A test should check that watching begins at firstStage and moves to the next stage after each clear.